The netCDF file class and its neighbours report errors and information through bare message numbers such as 101, 102 and 108, while other units define their own local copies of the same numbers. This makes the messages hard to trace and easy to get wrong. Every message should be referenced by a named, shared identifier, and the header comments should describe messages by those names.

Today the netCDF file class reports through bare literals: 101 when the constructor's Open fails, 102 for a library failure in the destructor, Close, Open's guard and ReportLastLibraryError, and 108 when a file cannot be opened or created. A local constant k_missingVariableInfo also reuses 102 as an information text. The MEDATLAS reader keeps its own constexpr numbers, 10601 and 10627 to 10640. Nothing ties these numbers to a single catalogue, so a reader of the header comment sees "message 102" without knowing what it means.

I am moving these numbers into shared message headers, one for errors and one for information texts, and having the code and comments refer to names like k_netCdfFileError and k_netCdfCannotOpen. Keeping the local constexpr values would still scatter the numbering across units. The header comments in this class have to follow, since they name messages. The values behind the names probably need to stay the same, and I still need to check that. The missing-variable info text now comes from the information header, and its number there should be confirmed. A test should show that a failing double PutValue and a failed open still report the same message identifiers as before.